Running publish with a configuration zero-fills the whole publish configuration, and that includes large buffers sized for what MQTT allows, some 450 KiB in all. This turns memory that could stay untouched into the process's own resident memory. The config should still start empty, with no options set, but without the memory growth.

Today runPublish memsets all of `config` through the `cfg` reference before calling publish_configure. The struct holds fixed char arrays for the host, client id, password, the topics, the discovery topics, the discovery status and the relay prefix. Together they are sized to MQTT's limits, roughly 450 KiB, and most of that is never used. Since `config` probably lives in static storage, those pages stay shared zero pages until something writes to them. The memset writes every byte, so the process owns the full footprint.

I'll replace the memset with a small clearing function. It sets only the first byte of each string buffer, which is enough to make it an empty C string. It also zeroes port and qos, nulls username, tlsCaFile and discovery, and sets hasPassword to false. The risk is any field I miss, or one added to PublishConfig later: it keeps stale data that memset would have wiped. I need to check the struct and list every member. I also need to confirm that nothing reads past the terminator or relies on the buffers being fully zero, for example by comparing or copying whole arrays. A test should run publish twice with different options and check that the second run sees no leftovers from the first.